When a conjunction seeks a document in another term's postings and scores it, the block's whole set of term frequencies is unpacked, even though only one or a few documents per block are reached. That work is wasted. The one needed frequency should be read straight from the packed block, and the result must be identical to unpacking.

Today each scorer that a conjunction seeks to a document calls score(). That reaches the block's frequencies, and if they are still pending, decode_freqs unpacks all of them. With a sparse lead, only a handful of entries per block are ever looked at, so most of that unpacking is thrown away. My plan is a codec routine that reads one value of a packed block at a given width and index. It reads only the one or two words that hold the value's bits. Postings then expose a per-entry frequency read that uses it while freqs_pending_ is set, and sought scorers in the conjunction use it. I prefer this to making decode_freqs lazier, because the scalar and vector unpack paths stay untouched.

The codec test has to cover every width from 0 to 32 and every index below kBlockLen. That includes values that straddle two words and the last value at full width. It packs into a buffer exactly packed_len(bits) long, so that any read past the packed bytes shows up under the sanitizers. The postings round-trip test should check that the lone read matches term_freq, including the strict-delta plus-one case.